When the Bluetooth module is unplugged partway through writing firmware blocks, the update should stop straight away and report a module communication error with the link closed. It should not keep retrying blocks or go on to later steps against a device that is gone.

Right now a failed block is retried, and the existing test FailedBlockIsTriedTwentyTimes pins twenty attempts. As far as I can tell, the procedure does not tell a block the module rejected apart from a write that failed because the device has vanished. So a lost device probably goes through the same retry path, and the user waits through pointless attempts, and maybe later steps, before seeing an error. I want the lost-link case to end the run at once with BleModuleCommunicationError and the link closed. Lowering the retry count is not the answer, because a genuinely flaky block still deserves its twenty tries.

The test should simulate an unplug after 300 writes on a 32768-byte payload, so the loss lands mid-blocks. It should check that "2%" progress was reported, which proves the failure happened during the block phase. It should also check that the result is not ok, that the message is BleModuleCommunicationError, and that linkIsOpen() is false. Finally, "Erasing flash memory..." must never appear among the steps.